Odd things in the site settings or the target list, such as badly formed target lines or nights that will never end by the clock, pass by without a word today. The operator should be told as soon as each file is read, while the night still runs as the files say, so mistakes are caught before the sky is lost.

Right now Form_Load calls loadSiteConfig and loadTargetList, and any strange content in either file is either taken as it is or quietly dropped. I want the header to grow an optional onWarning callback in NightOptions that receives one readable line per warning. When it is empty, nothing about the night changes. I keep the checks themselves in a separate inputs header. Form1 only asks for the warnings and passes them on. loadTargets splits the target reading into reading the lines and parsing them, because the dec-limit check needs the raw lines, the rows each line produced, and the places in the site config where values were found. The site config warnings come out right after that file is read, before the start-up wait. The target warnings come out after the target list is parsed.

The console front end wires the callback to stderr with a "vantrel: warning:" prefix and also shows it in the status line when a Qt window is there. That means stderr is no longer a single line. So the existing end-to-end tests that compare stderr exactly have to accept warning lines in front of the port message and the stop messages. The tests should pin down that the warning lines come first and that the final error text is unchanged.